The printing code exists twice: once in the printing library, used by the table printer, and once in the app's export components. The two copies have drifted apart. Printing to a file path that is a folder gets a clear reason in one copy and only "it cannot be written" in the other. A read-only file is handled in one copy but not the other. The clipboard errors are worded differently too. There should be one printing and clipboard path that explains every failure the same way. Passing an empty picture should fail cleanly and leave the user's clipboard as it was.

Today the library's `whyJobDidNotStart` names three reasons for a file target. The folder may be missing, the file may be read-only, or it gets the fallback "it cannot be written". A folder given as the target path gets no reason of its own. The export components have their own copy, which knows about folders but not about read-only files. They also have their own `runPrintJob` and `passThrough`. In the library, `logoThroughClipboard` throws a local `ClipboardError` and writes the whole "Cannot open clipboard: ..." text into each throw. The table printer's `printSelected` and `printAll` each build the `TableSource`, set the resolution to `kLayoutDotsPerInch` and run the layout inline. The app cannot reach that sequence without copying it.

The drift comes from keeping two copies. I don't want to fix the app's copy as well. I will make the library the only home for this code. It gets two free functions for the confirmed table jobs, one for selected rows and one for all rows. The table printer calls them, and the app can call them too. A small helper builds the `TableSource` from the sources and the logo size, so that code is written once. The all-rows job still sets portrait before the resolution. The printer keeps that orientation afterwards, which the surrounding comment about settings carrying over depends on. The selected-rows job leaves the orientation alone, as it does now.

In `whyJobDidNotStart` I add a folder check. It sits after the missing-folder check and before the read-only check. A directory exists and may well be writable, so today it falls through to the vague fallback. With the check in that order, the read-only reason still applies to real files.

For the clipboard, the exception type moves to the widgets clipboard header, and the printing header includes that header instead of defining its own class. The throws in `logoThroughClipboard` then pass only the reason as a `QString`. The header comment promises the result "Cannot open clipboard: <reason>", so the shared type probably adds the prefix itself; I need to check that it really does. I also add a check for a null picture before `setImage`. Today an empty picture would be written to the clipboard, wiping what the user had there, and the read-back would then fail with a misleading reason. The no-clipboard check stays first.

On the app side, the copied `whyJobDidNotStart`, `runPrintJob` and their includes go away. `SystemPrintDialogs::confirm` hands off to `DialogPrintUi` and maps its dialog name onto `PrintDialogKind`. `passThrough` passes the application clipboard to `logoThroughClipboard` when a GUI application is running, and a null pointer otherwise, so the "no clipboard" reason can show up. The header comments need to describe the new messages and the two job functions, and `runPrintJob`'s declaration has to go. Any callers of `runPrintJob` still need a look so they move to the new functions.

Tests should cover each reason for a file target: a missing folder, a path that is a folder, and a read-only file. For the clipboard, a null clipboard, a null picture with the earlier clipboard contents unchanged, and the exact message text. After an all-rows job the printer should still be in portrait, and both jobs should run at the layout resolution whatever the dialog chose. `printSelected` and `printAll` should still return Printed, Cancelled or Failed as before and show the error text on failure.